Decoded pictures are plain structs that callers and decoders must release by hand with deldib. On each failure path, such as a file that shrinks mid-read or a HEIF decoder that throws, someone has to remember to free a half-built picture before recording the error. That is easy to get wrong and has already spread copies of the same cleanup. A picture should free itself, so that failing or discarding it never leaks and needs no manual cleanup.

Today OpenDib and DecodePicture pass a raw RasterImage pointer down to every codec. When the mapped file reports CutShort, OpenDib checks out->Info or out->Pixels and calls deldib before codecs::Fail. The HEIF decoder keeps a FailAfterThrow helper that does the same thing, and the test helpers and fuzz target end with their own deldib. Ownership exists only by convention, so every early return depends on that convention being followed. I am switching the decode path to an owning Image: the codecs receive Image&, DecodeHeif clears it with reset() instead of assigning EmptyRasterImage, and Fail on an Image can drop whatever was half-built. With that, the CutShort branch no longer frees anything itself, and FailAfterThrow goes away.

OpenDib's public signature now takes Image*, so Fail and DecodePicture get *out, and DarkColourFirst gets **out to reach the raster underneath. That last call runs after a failed decode too, so I still need to check that Fail leaves an image DarkColourFirst can take. The same goes for the fuzz target, which now reads image->Pixels after a failed decode. Every decoder declaration moves to Image& together, and PngDecodeJob holds an Image. A test should decode a truncated or corrupt file and confirm that the error is reported and nothing leaks.